The cockpit window (MainForm) takes the whole application context, so it can reach every service and window the program has. That hides what it really depends on. It also makes it hard to build the window in a test without standing up the entire application. The wanted outcome: the cockpit is given exactly the settings, mail client, sound, message boxes, sibling windows, sound file path and callbacks it uses, and nothing more. The "offer the home page" prompt should behave the same wherever it is asked.

Today AppContext builds MainForm with `new MainForm(*this)`, and the window keeps the whole context as m_ctx. The header now lists what the cockpit actually works with, in a Uses struct. It holds references to values, store, mail, sound, msgBox and the four FormRefs (form1, msgForm, setForm, idPassForm). It also holds the Sound/1.wav path and three callbacks: hangUpAll, offerHomePage and endProcess. So the context has to fill that struct itself. The sound path is exeFolder plus "/Sound/1.wav" passed through QDir::toNativeSeparators, which is why QDir comes here and leaves MainForm. For the hang-up callback I go through the hangUp pointer and guard against it being null rather than handing over the object. It is a unique_ptr that tests or callers may replace, so the lambda reads it at call time. endProcess is wrapped the same way, so a later reassignment of endProcess is still honoured.

SetForm already had an inline lambda calling HomePage::offer with msgBox, openUrl and homePage. MainForm now needs the same prompt. I would rather not copy that lambda into two places, so I make a public AppContext::offerHomePage(owner) and have both windows call it. A test should check a few things. MainForm's hang-up callback reaches the current hangUp, and is a no-op when it is null. Ending the process calls whatever endProcess holds at that moment. Both windows' home-page offers go through the same msgBox and openUrl with the owner they are given.